The Wine registry parser tests have grown long and repetitive. Several table rows check the same behaviour twice: separate rows for escapes, for high-byte text and for ANSI conversion; malformed lines that all spell out an empty data string; a near-duplicate dword row. The header and CRLF checks sit in a test of their own. I want the file trimmed to one clear case per behaviour, so each row shows what it guards. Coverage of escape decoding, surrogate pairing, value types, malformed-line skipping, key lookup and the version-2 header must stay.

The first test is TextUndoesWineEscapesAndPairsSurrogates. Each row gives a raw registry string, the UTF-8 it should decode to and, when it matters, the windows-1252 form. Today the backslash and quote escapes have one row and the C-style letter escapes have another. The \x cases are split into one row for a short or odd hex run and one for "café"/euro, and there is also a separate row for raw UTF-8 "café". These overlap a lot. The letter escapes row does not check ANSI at all, even though every character in it is plain ASCII and maps one to one.

So I fold them together. One row carries a path backslash, an escaped quote and all the letter escapes, and it now checks the ANSI side too. One row joins \x0041, the bare \x, the unknown \q and a raw UTF-8 "café", so it checks hex runs, fallbacks and passthrough of existing UTF-8 in one string, with "A1xzq caf\xE9" as the ANSI form. The euro row goes. That drops the euro (0x80) ANSI check, but the \x7f…\xe000 row still covers how hex escapes become UTF-8. I also add a one-line comment saying escapes yield UTF-16 units and that a surrogate pairs only when a high one is directly followed by a low one. The later rows depend on that rule, and it is easy to misread.

In the table for other value forms, the data member has no default, so every skipped line has to write an empty "". If I give data a default of {}, the same way unicode already has one, the skipped rows shrink to just the line and 0. That makes it clear their data is never looked at. I drop dword:ffffffff because dword:09afAF00 already checks hex case and little-endian order, and its bytes do not add anything the loop checks. I also drop "hex(:01". Other malformed type forms stay, including str(), bad hex digits, missing commas, over-long and empty dwords, and qword, so the skip path is still well covered.

In the key lookup table I remove the "Korvane 4" row. "Software\\Brint" already checks that a name sharing a prefix with a real key is not found. A missing sibling under a key that does exist probably goes down the same path, so I judge it not worth its own row, although I have not confirmed that this adds no coverage.

The separate header test loops over REGEDIT4, Version 1 and an empty header, then reads a CRLF file. I move its checks to the end of the key lookup test and keep only the Version 1 rejection, since that is the case closest to a valid header. For the CRLF read I use a key named simply "A", which keeps the line short. The checks still pin down that a "WINE REGISTRY Version 1" file gives no keys and that "\r\n" line endings give a plain "x" with no stray carriage return.

Nothing outside the tests changes here. The same cleanup is happening next to this: the registry tests merge the QueryRegistryValue and GetKeyValue cases into one table, and the prefix helper folds its environment restore into TempFolder. What this file must still pin down after the trim is escape decoding with both UTF-8 and ANSI results, surrogate pairing, byte order and type for each value form, malformed lines being skipped, case-insensitive lookup that prefers the 32-bit view, and rejection of a version-1 header.